When the pan/tilt or DVR control tool window is opened from the main toolbar and then closed with its own close button, the toolbar button stays pressed. The button then no longer matches whether the window is open. Closing either tool window should release its toolbar button, and a UI test should cover both windows.

Today btnPanTiltClick and btnDvrCtrlClick on TfrmMain show the tool windows while their TMyButton is held down. Nothing feeds the window's own close back to the button, so Down() stays true after the user closes frmPanTilt or frmDvrCtrl directly. The fix belongs where the forms are wired together, in CreateApplicationForms in the startup code. After all forms exist, I connect each tool window's closed signal to a lambda that calls SetDown(false) on the matching button. That keeps the tool windows free of any knowledge of the main form. I still need to check that TfrmPanTilt and TfrmDvrCtrl really emit a closed signal on close. The startup file also needs the mybutton header.

The test goes in the UI test suite and pulls in viewer/admin/shells.h, probably for the tool window types. It drives both windows through one table of cases. For each case it presses the button, invokes the click handler through a member pointer, and checks that the window is visible. It then calls close() and expects Down() to be false. Finally it tears the forms down with DestroyApplicationForms.